The allocation-failure test only counts an injected failure as having happened when the out-of-memory exception escapes the call. Exported functions catch that exception and return a failure value instead, so the test misjudges them. It should detect every injected failure, however the call reports it.

Right now `failEachAllocation` arms the failing allocation at `index`, runs `call(h)`, and sets `failed` only when a `std::bad_alloc` reaches its catch block. The exports convert the exception into their failure value, so nothing propagates. `failed` then stays false even though our `operator new` did throw at the armed index. The rest of the loop, which goes on after `MaxEndNode(h)` and `modelBytes(h)`, probably uses `failed` to decide whether the failure was hit and when to stop. It would therefore misread those calls as having no failing allocation at that index.

I'll record the fact at its source. `operator new` sets a `failureMet` flag at the moment it throws for the armed allocation, `arm` clears the flag, and `failed` is read from it after the call. Checking return values is not an option, because `call` is a generic `std::function<void(VexoHandle)>` with no result. The try/catch stays so that an exception which does escape is still absorbed. A test should confirm that, for an export that swallows the exception, every index up to its allocation count reports `failed`.